The consent register screen lets a user type more into its entry boxes than the record can hold. Hyphens and spaces pass into the payer number and account boxes. A name containing a line break or tab goes through to save. The entry boxes should keep to what the screen allows as the user types. Text that gets in another way, for example pasted or set in code, should be refused on save with a message that names the box by its label. That box should get the focus, and nothing should be stored.

As far as I can tell, the boxes on TfmTongRegister take any text. The only checks are the register's save rules: bank, payer, account check and duplicates. The register layer is getting typed-text rules: no line-breaking characters, and an account of more than 15 digits, hyphens and spaces not counted, is refused before the account check. The institution settings screen gets the same kind of rules. This screen should hold its boxes to the same limits so that the user meets a limit while typing, not only at save.

I'll handle it in two layers. The boxes themselves filter and cap input. Typing "ab-12345678901234" into EdNapbuNo should leave "ab12345678901". Typing "1234-5678 9012-3456" into EdBankNo should leave "12345678901234". A box limit alone is not enough, because setText bypasses key filtering, so the save path still has to check. A refusal from the register layer has to map back to its box for the focus, in the same way the existing outcome focus (Field::Account and the like) does. The message names the box by its on-screen label, which for EdBigo is 성명. I still need to check how each refusal reaches the screen's focus handling.

The test should drive real key clicks with QTest so that the filtering is exercised as a user meets it. It should then set a name containing a newline directly, along with valid bank, ID and institution values, and trigger Save. After that it should pin four things: the screen is still editing, the last message is "성명에는 줄바꿈이나 탭 문자를 입력할 수 없습니다.", focus is on EdBigo, and states() is empty, meaning nothing was stored.